The numeric boxes (room length, room width and open ceiling height) refuse bad characters late. The refused characters first appear in the box. Backspaces to remove them are then queued and run later against whichever box has the focus by then, so a paste followed quickly by a focus move can eat characters from the wrong box. The refused characters should be removed at once, in the box that received them. Text should be kept up to the last valid character, and Enter should still move the user on. The units and location options should be handled by named choices rather than bare indices.

Today every numeric box sends textChanged to filterNumber. When the trimmed text does not end in a digit or a point, filterNumber asks RefusedBeforeCaret how many characters before the caret must go. It pushes that count, or at least one, onto m_backspaces and schedules runPending. Later runPending pops the count and calls removeBeforeCaret, which looks up QApplication::focusWidget, selects that many characters before the caret, and backspaces. So the bad text is visible for a moment, the box changes twice, and the removal is aimed at whatever box is focused when the queue drains. A focus move queued behind it can easily make that a different box, because runPending takes queued focus moves before any Backspace. The set of accepted characters is also state on the window, m_validChars, set in startAfresh, although it never varies.

The cause is that the filtering runs after the edit, as a reaction to it. The tool built for this is a QValidator on the box. It is called on the candidate text and caret before the text is committed, and it may edit both. I will therefore attach a small validator in MakeNumberBox. It keeps the same rule, built on LastCharValid, Trim and RefusedBeforeCaret with the fixed string of digits and point. It removes the refused characters before the caret, stepping over a surrogate pair as one character the way SelectBeforeCaret did. I could keep the queue and just capture the box in it, but that still shows the bad text, still fires textChanged twice and still depends on ordering with focus moves. The validator removes all of that.

The validator returns Acceptable in every case, including after it has trimmed something. If it returned Intermediate, returnPressed would probably not fire and Enter would stop moving the user on, so I keep it Acceptable and say why in a comment. Several edge cases follow from the rule. A paste with a valid head and invalid tail keeps the head. A letter typed in front of an existing number stays, because the text still ends in a digit. Blanks at the end are ignored by the check. When refused comes back as zero, nothing is removed. The old code forced at least one Backspace in that case; I drop that rather than guess at a character to delete. The 1024-character cap in MakeNumberBox stays, and it still bounds the work of a long paste.

With the filter gone, m_backspaces, removeBeforeCaret, SelectBeforeCaret and m_validChars go. runPending only drains focus moves, idle only checks m_focusMoves, and the eventFilter comment no longer speaks of Backspaces. The only other job of filterNumber was erasing the drawing when a room dimension changes. That becomes a slot connected to textChanged of the length and width boxes only. The height box needs no textChanged connection at all, which matches the old check that skipped m_open.height.

At the same time I am moving the window onto the design workflow and onto Units and Location. Each frame's radio buttons go into a QButtonGroup whose ids are the enum values. idToggled replaces the per-button lambdas, chooseUnits takes Units instead of a bool, and chooseLocation takes a Location. The tab order and the focus-handler checks call option(Units::Feet) and similar. Where the code checks a location quietly, the group's signals need blocking as well as the button's, since the group would otherwise still report the toggle. The title moves to kWindowTitle so that the constructor and startAfresh share one string.

Tests should pin down several things. Pasting "12ab" leaves "12" with the caret after the 2. A letter typed before a number survives. An emoji or other surrogate pair counts as one refused character. Text consisting only of refused characters empties the box. Enter still advances after a refused keystroke. The window is idle straight after typing. Changing length or width hides the drawing, but changing the ceiling height does not. Picking each option reaches the handler with the right enum value.